Python callbacks and effect handlers called from the machine sometimes run with too little C stack. Today a callback gets fresh stack only when the current stack is nearly exhausted. When even that cannot be had, it runs where it is anyway. Deep recursion in C, such as a repr or a JSON dump of deeply nested data, can then overrun the thread's stack and crash the process. CPython before 3.14 does not check the stack. Callbacks should always get roughly a full thread's stack. When that is impossible, the call should fail with a clear Python-visible stack overflow error instead of crashing.

Today `with_stack_room` runs the call in place unless `stack_nearly_exhausted(kPythonReserves)` says otherwise. In that case it tries `run_on_fresh_stack`, and if that fails it quietly calls in place anyway. That is the flaw. A callback far down a stack of natives, or on a segment of the machine's own, may have only the machine's reserve left. A repr of deep data recurses in C as far as Python's recursion limit allows, and nothing stops it before it runs off the stack. Changing the threshold would not fix this, because the fallback still runs the call with no room.

I am making the helper stricter. It runs in place only when `whole_stack_here()` holds. Otherwise it goes through `run_with_whole_stack` and returns `std::optional<R>`, empty when no segment could be had. The signature change forces every caller to decide what an empty result means. In `python_function` and `python_handler` I map it to a `vm::VMError::value_error` saying "stack overflow: too many nested native calls", kept in one small helper in the anonymous namespace so both paths report the same thing. The result is a catchable failure, not a crash, and the callback never starts.

`check_signals_with_room` is different. A signal check must still run at any depth, or deep evaluations stop responding to interrupts. So when no room can be had it falls back to `check_signals()` in place, on the grounds that handlers are usually small. I should grep for other callers of `with_stack_room`, since any I miss will no longer compile. Tests should cover three cases: a deep repr inside a callback at depth succeeds, a callback when no segment can be allocated yields the value error rather than running, and interrupts still fire deep in native calls.